The nearest-place search sometimes gives a clock bearing of 0 when the target lies far round to the left of the heading, for example heading 359 and bearing 0. It should say "12 o'clock" there. Every clock bearing the program reports should fall in 1 to 12, computed the same way everywhere.

Three places turn a bearing and heading into a clock hour with the same formula, floor((brg - hdg + 15) / 30): `nearestsearch`, `showdestdist` and `report`. `showdestdist` and `report` wrap with `while (c < 1) c += 12`. `nearestsearch` wraps with a single `if`. With heading 359 and bearing 0 the floor is -12, one add gives 0, and that 0 goes into `nav.clockbrg` and `clockphrase`. Fixing only the `if` would leave three copies that could drift again. So I'm moving the formula into one `clockposition(brg, hdg)` next to `distbearing` and calling it from all three places.

I'm also capping the top with `while (c > 12) c -= 12`. The no-heading case (-1) shifts the sum up by one degree, and I'd rather not depend on `rounddeg` never returning 360. Tests should pin down these cases. Bearing 0 with heading 359 gives 12. Equal bearing and heading gives 12. A difference of exactly 15 gives 1. A large bearing with heading -1 stays within 12.